Two tests in the refined-matching suite, the one checking that ectopic beats are rejected while broad normal beats are still found and the one checking that ectopic beats at the lag edge raise no warning, each build the same synthetic-recording options by hand. They set a fifth of the beats ectopic, the R width, varied leads when the complex is broad, and wander of 150 when broad or 40 otherwise. Because the setup is duplicated, a change to the shared scenario has to be made twice and the two can drift apart. The scenario should be defined once and reused, with no change in behaviour.

Right now each test's loop body fills a `recording::SynthOptions` field by field. Both set seed, noise and `rate_bpm` from the case, `ectopic_every = 5`, `r_width` from the case width, `varied_leads = k.width > 0.0`, and `wander` to 150.0 when width is positive and 40.0 otherwise. The lag-edge test also sets `fractional_timing = true`. Apart from that one flag the two blocks are identical, and that shared part is what defines the "ectopic with possibly broad complex" scenario.

I'll add a small helper next to `score` and `run` that takes seed, width, noise and rate and returns the configured options. Its comment will carry the intent that used to sit beside `ectopic_every`: a fifth of the beats are ectopic, and a positive width means a broad complex on varied leads with strong wander. I'm passing plain values instead of the `Case` struct because each test defines its own local `Case`, so they are probably different types and a shared helper can't take either. Returning the options by value lets the lag-edge test take a copy and set `fractional_timing` afterwards, while the first test passes the result straight into `test::synthetic`. I'd rather not give the helper a flag for fractional timing, since only one caller needs it.

The thresholds have to carry over exactly: `width > 0.0` as a strict comparison, so a width of 0.0 gives an ordinary narrow complex with wander 40. The argument order is seed, width, noise, rate, and the cases list width before noise too, so each call needs checking to be sure noise and width aren't swapped. Both are doubles, so the compiler won't catch it. No new test is needed. The existing expectations stay as they are, and they only stay valid if the generated recordings are byte-for-byte the same as before, which is what this refactor has to preserve.